The test code carries several copies of the same helpers. Each test file that needs random limb vectors defines its own `RandomLimbs`, and the copies differ slightly. The digit-string reference checks live in two separate places: a `testing` namespace used by the kernel tests and a `fuzz` namespace used by the UI fuzzer. The goal is one shared set of reference arithmetic and random-input helpers, so the tests stop drifting apart.

This multiply test file has its own `RandomLimbs(rng, n, nines)`. It fills limbs with `rng() % kBase`, or with all `kBase - 1` when `nines` is set, and sets a zero top limb to 1. It also pulls `ReferenceMultiply` and the random digit generators from `ReferenceDigits.h` through `using namespace testing`. The divide test has a near copy of `RandomLimbs`, and so does the benchmark-style file. The fuzzer uses a parallel `fuzz` library with `Shift`, `Mul`, `Sub`, `Compare` and `Parse`. I'm merging all of this into shared headers: `RandomNumbers.h` for generators and `ReferenceArithmetic.h` for the string arithmetic, both in a `reference` namespace.

Here I drop the local `RandomLimbs` and switch the include and namespace. I spell the oracle as `reference::Multiply` because a bare `Multiply` could collide with kernel names in `quorvel::kernels`. One thing still needs a look: the local helper's `nines` option. Any caller in this file that passes it needs the shared `RandomLimbs` to offer the same behaviour, or it needs its own all-nines input. The shared version must also keep the top limb nonzero. The existing threshold-crossing comparisons against the reference should pass unchanged, and that is the main thing the tests pin down.